Printing a results report draws only the best loop whenever the results screen happens to be in single-loop view. The printed page should show every loop by default. Only the user's own choice in the print dialog should trim it to the best loop, and that choice should apply to that one job only. Exported PDFs should also get a name that is useful for filing, built from the patient number, name and day, instead of a generic one.

Right now OpenResultsReport copies the shell's SingleLoopDisplay() into data->singleLoop before it builds the CMainFrame. That ties the paper to whatever the screen toggle was at that moment. A screen preference is the wrong source for a print decision. The dialog hooks now take a PrintChoices with bestLoopOnly, so the report should get its answer from the dialog. I'll stop reading the shell flag. ReportData already defaults singleLoop to false, so every loop is drawn unless someone asks otherwise. I'll register a print-choices handler on the frame that sets data->singleLoop from choices.bestLoopOnly. The frame's print path probably needs to pass a fresh PrintChoices into RunPrintDialog and call the handler on acceptance, and that needs a look.

The shared data is captured by value in several lambdas. Because the handler writes on every accepted print, an unchecked job resets the flag to false, so a choice never sticks to the next job. I'll also call SetPdfFileName with ReportPdfFileName(*data). A test should set single-loop display on the screen and then print three times: all loops, best only, all loops again. It should compare the PDF sizes and check that the choices arrive defaulted to false.